When the plug-in runs in a host that has not loaded the wave-out library itself, every unload of the plug-in also unloads that library. Under Wine, each such unload leaves about a dozen handles behind in the host, so repeated unload and reload cycles slowly leak handles. The library should stay loaded for the life of the process, as it already does in any host that plays sound.

Today DllMain only records the HINSTANCE in ModuleInstance and returns TRUE, and it ignores the reason argument. The plug-in probably imports winmm.dll statically. In a host that has not loaded winmm.dll itself, the loader brings the library in along with the plug-in and drops it again when the plug-in's reference goes. Under Wine, each time winmm is torn down it leaves handles behind in the host process, so a plug-in that is loaded and unloaded repeatedly keeps adding to the leak.

My fix is to pin winmm.dll once, on DLL_PROCESS_ATTACH, by calling GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_PIN. I prefer this to a plain LoadLibrary that is never freed because the intent is explicit and no counted reference needs tracking. The call is fine under the loader lock because the static import means winmm is already mapped by then, so nothing new gets loaded. If the host already holds winmm, pinning costs nothing. I ignore the return value, because failing to pin only brings back today's behaviour.

A test should load and unload the plug-in several times and check that winmm.dll stays mapped and the process handle count does not grow.